The font box gives each installed font family a heap copy of its LOGFONT. Those copies are freed only by walking the list items, so cleanup depends on a live window. If the object outlives or never has its window, or is torn down some other way, the copies leak or cleanup touches a window that is not there. The box should own its copies and free them reliably in every case.

Today AddFont allocates a LOGFONTA with nothrow new, copies the enumerated font into it and stores the raw pointer as item data. If AddString fails, it deletes the copy by hand. RemoveAll loops over GetCount and deletes each GetItemDataPtr before ResetContent. So ownership lives only in the list items. If the window is already gone, or was never created, RemoveAll either runs on a null HWND or frees nothing. If the object is destroyed without that path running, every copy leaks. OnDestroy probably funnels into RemoveAll, but I still need to check that.

I want the object itself to hold the copies, in a vector of unique_ptr<LOGFONTA>. The item data stays a plain, non-owning pointer. AddFont keeps the copy in a unique_ptr, so the early return on a failed AddString frees it without a manual delete. Only after SetItemDataPtr does it move the copy into m_copies. RemoveAll calls ResetContent only when GetSafeHwnd is set, then clears the vector. The object's destructor covers the last case. The header gains <memory>, <vector> and the member, and its comment should say the copies go with the items, the window or the object, whichever goes first. Tests should cover RemoveAll before Create and after destroy, object destruction without OnDestroy, a failed AddString, and item data still pointing at valid fonts after a fill.